The day report mixes everything in one header: running its statements, adding up each technician's figures, working out the time worked per repair, and writing text and HTML. Because of that, the logic that credits worked time to whoever finished a repair, split by day and less its pauses, can only be exercised through a database. I want that logic to take its rows as plain values so it can be tested directly. Reading and output should sit apart from it, and the hours-minutes-seconds formatter should live with the other text helpers, since it is not specific to the report.

Today readDayReport takes a data::Database and does all the work inside. It runs four statements without joins, because tables in different character sets never meet in one comparison: the starts grouped by user code, the finished repairs worked on the dates, the pause, resume, finish and reopen rows of the log since the earliest start, and the reopen and pause counts. It then works out each repair's time and returns the DayReport. The same header also declares the SQL text builders, durationText, reportText and reportHtml, so including it pulls in data/Database.h even for code that only formats a report.

The part most likely to go wrong is the arithmetic. That covers the time from start to finish less pauses, each reopen up to the next finish, keeping only what falls on the dates, and crediting the finisher. Right now it can only be reached by seeding a test database. I plan to turn it into a class, DayReportTally, built with the two dates. It takes rows in the order the statements run: addStarted, addFinished, addEvent and addLogCounts, and result() returns the DayReport. The four statements and the no-join rule stay as they are. The tally simply consumes their rows. I could have kept readDayReport and leaned harder on TestDatabase, but that leaves the hard rules testable only through SQL. Splitting them lets the reading side stay thin.

One dependency has to survive the split. The events statement binds its starting day from the finished repairs. So the tally exposes eventsSince(), the earliest start among repairs that have a time. It returns an invalid date when there is none, which tells the caller to skip the log read. Events are kept only for repairs already fed, so the pass over the log stays small. Stamps come in as wallSeconds() values, and the worked-time pieces come from WorkedTime.h, which replaces the database include.

Several edge cases need care. A repair's start or end may lack a time of day, so addFinished takes both as optional, and such a repair still counts as a finish but adds no time. A repair finished after the last date but worked on the dates must still have its time counted. So finishedOnDates is a separate flag from being fed at all. The same code can arrive with different logins across statements, and the first non-empty one wins. The result is ordered by login, then code.

Other things have to move with it. The statement builders and the reading function probably go to a queries header, and reportText and reportHtml to an output header. The day report test then includes those two instead. durationText moves beside the regional format helpers, and its test cases move to the text-helpers test unchanged: zero, under a minute, over a day, and negative read as zero. The WorkedTime test's byDayText helper stops relying on byDay and sums secondsBetween over each wall day. I still need to check whether anything else calls byDay.

Tests against the tally should pin down several behaviours: the first non-empty login is kept, a missing stamp contributes no time, events for repairs never fed are ignored, and eventsSince is invalid with no timed repairs. Time worked across midnight, or partly outside the dates, must land only on the days in range and go to the finisher, including reopen intervals.